A file of names (list, datatype, keep, module-definition or API file) saved as UTF-16 without a byte-order mark is read as raw bytes today, so its NULs cut each name to its first letter. It should be decoded to UTF-8 like marked UTF-16. Separately, asking whether a name is a FIFO must still work through the UTF-16 wrapper, so the run never hangs waiting on one.

Utf16Files wraps another FileSystem. It recognises UTF-16 by the byte-order mark and passes list and isFolder straight through to the wrapped files_. Unmarked UTF-16 (eight characters, each with a NUL on one side) is already refused as a source. In kDecode mode, though, it comes back unchanged, because with no mark there was nothing to tell the byte order by. The side the NULs fall on does tell it, so I decode those bytes too: both the little- and big-endian "mov eax, " samples should come out as plain "mov eax, ". Shorter runs, and a NUL among 8-bit text, stay as they are, so ordinary text with a stray NUL is not mangled.

FileSystem is gaining a virtual isFifo that defaults to false. The directory walk uses it to skip FIFOs, and the .deadsym reader to refuse one with an error, rather than block on them. If Utf16Files keeps the default, every FIFO behind it looks like an ordinary file and the walk would open it and wait, so it has to forward isFifo to files_ just as it does isFolder. The header comment should also describe detection without a mark and list the API file among the name files. The test should pin down the decoded output for both byte orders and the cases that are left unchanged.